Kelpo keeps every diary note in one local database and offers no backup, export or import. A crash, a bad disk or a wrong edit can lose everything, and there is no way to move notes to another machine. I want a daily backup that happens on its own, a way to restore one, and export and import of the diary. These should also work from the command line, on machines with no display, and without opening the window. Failures should reach the user, and a restore should be confirmed to them the next time the program starts.

Today main builds the QGuiApplication, sets the organisation and application names, installs the translation, creates CLangMgt and CSettings, creates a bare CNoteMgt, and hands only noteMgt and settings to Startup::createWindow. The window is the only way to use the program. Nothing copies the database, and nothing reads or writes notes in bulk. The database layer can run single queries and replaces, but it cannot run several writes as one unit.

Export, import and restore from the command line have to run before any QQuickView exists. They also have to run where there is no display. So I check the arguments before QGuiApplication is constructed. If the arguments call for a windowless run, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. After the translator is installed, CommandLine::run handles those modes and returns an exit code, or a negative value to mean "carry on with the window". I also set the application version and the desktop file name so that --version and the desktop shell report something sensible.

A restore cannot swap the database while CNoteMgt has it open. So a restore asked for during one run is only marked pending, and CBackup::restorePending applies it before CNoteMgt is constructed. It works in the DataLocation directory and returns a message when there is something to report. I show that message through noteMgt.showInfo from a zero-delay singleShot, after the event loop and QML are up, so the message is not lost.

CBackup, CExporter and CImporter all work on noteMgt.store(). The alternative is a connection of their own for each, but sharing the store keeps writes on the one worker thread. On the database side, backupTo uses VACUUM INTO on the worker's connection, so every backup is a complete database. importNotes runs as a single batch inside BEGIN IMMEDIATE, with ROLLBACK on any failure. QML needs to reach these objects, so createWindow gets a list of extra context properties with an empty default, which leaves its other callers alone. The backup runs once a day. The first check waits 20 seconds so it does not compete with startup and the first list reads. After that, CNoteMgt::currentDateChanged triggers it when the date rolls over while the program is running. backupFailed is routed to showError.

Tests should cover a few cases. QT_QPA_PLATFORM set by the user must be left alone. A windowless mode must exit with CommandLine's code and never create a view. A pending restore must be applied before the database opens, and its message must appear once. backUpIfDue called twice on the same day must produce a single backup. An import batch with one failing statement must leave the database unchanged. Imported notes must keep their own updated_at.